Every message the simulated host sends to clients goes to all connected clients, even when it answers one client's own action, such as events from a camera attachment that client made. When a client disconnects, the attachments it made are not released. A test client also has no way to ask which attachments it holds. Host messages meant for one client should reach only that client. A client's attachments should be dropped when it leaves. A "host.attachments" request should return the attachments the caller made, in the order made. Without this, clients see each other's traffic and tests cannot check what a client attached.

Today the bridge's clientSink takes only the text and either holds it in heldMessages, while a request is running, or hands it to notifyClients, which broadcasts to every WebSocketService. The host framework cannot say who a message is for, so anything tied to one client leaks to all of them. handleFrame parses the frame once to reject bad requests, then posts a lambda holding a weak_ptr to the ClientSession. That lambda calls runRequest, which parses the same frame a second time, and then callAnswered. Nothing on the main thread knows which client is calling, so the framework cannot record who owns an attachment.

The fix starts by letting the framework address a client. clientSink gains a ClientId recipient. A recipient of 0 keeps the old path: held during a request, broadcast otherwise. Any other recipient goes at once to a new notifyClient, which asks each service to sendTo that id. A direct message to its owner does not need holding behind the reply. Holding exists so broadcasts do not race ahead of the answer. I have not checked how sendTo behaves on a service that does not hold that client. I assume it ignores the id, but that needs confirming.

The framework also needs the caller. Around runRequest I set host.framework.caller to the call's client id and reset it to 0 afterwards. The attach code can then record the owner, and CameraDevices::attachments can be filtered by it. The new host.attachments entry in hostMethods returns attachments(cameras, caller()). Per the header, that is an array of deviceId, channel and event objects in the order made. When a client goes, clientGone posts cameras.detachClient(client) to the main thread. All camera state stays on that one thread, and teardown is ordered after any request already queued.

Rather than thread a shared_ptr<ClientSession> through, I switch to a PendingCall value. It carries the client id, whether the client is still connected, the request id set from the parsed request, and answer(). Since the lambda now captures the parsed Request, runRequest takes it directly and the second readRequest goes away. An early disconnect now makes the lambda return before any state changes, instead of skipping only the run. I wrap runRequest in a catch-all. That way an exception cannot skip the reset of caller and heldMessages, or the flush of held broadcasts. I expect PendingCall to answer an unanswered call when it ends, which is why callAnswered disappears. That behaviour lives in the other file and needs checking there.

Edge cases follow from this. A request whose client vanished before its turn must not run, because it would attach cameras to a client nobody will detach. A throw inside a framework method must still leave caller at 0, so later broadcast-time code does not think a client is calling. A message addressed to a client while a request is running bypasses the held queue. Host methods that throw HostMethodError or something else still map to their error frames.

Tests should pin down several things. Attachments made by one client appear in its host.attachments and not in another's. Events from those attachments reach only their owner. After disconnect the attachments are gone. A frame queued by a client that disconnects before it runs produces no side effects. readRequest's stricter parsing is covered separately in the wire protocol tests.